For a long post, the preview builds HTML for the whole text, and it keeps every tag finding. That is slow on big posts, and the findings list has no use for thousands of entries. The preview should show HTML for only the beginning of a long post, closed cleanly where it stops. It should still check and count the whole post, keep only the first few findings, and report how many there are in total.

Today previewPost walks every token into the HTML. At the end it closes the open paragraph and each open block in reverse order, then appends the body and html closing tags. The HTML buffer is reserved at three times the post size. Findings and counts come out of the same walk. I want the HTML to stop at the first token whose start is at or past a byte limit, while the walk goes on so that findings and forum-character counts still cover the whole post.

Splitting into two passes would duplicate the tokenizer work. So I'll pull the closing sequence into a finishHtml helper and call it once when a token crosses the limit, marking htmlCut. Both limits default to SIZE_MAX, so existing callers keep their current output.

The part I'm unsure about: after finishHtml, I believe html_ has to stop being written for the rest of the walk, or the final finishHtml would append a second closing. That needs a check. The reserve should also use the smaller of the post size and the limit. Findings past keptFindings get counted in findingCount but are not stored.

The test should cut in the middle of a quote and expect the quote box to be closed properly. It should check that there are three findings counted and two kept, that the forum counts match an uncut preview, and that a limit equal to the post size does not cut.